The main window class TMainForm has become a catch-all. Besides running start-up and the tray, it builds and switches the content panels (title, station table, statistics bar, text pane, About page) and keeps On-screen placement logic. Views travel through its interface as bare integers, with meanings spelled out in comments (3 radar, 4 satellite, 6 forecast maps) and 99 standing for About. I want the content area and the window placement to become self-contained pieces, and view kinds to be a proper type, so the main window is easier to follow and a wrong view number can no longer compile.

Today TMainForm's header declares everything the content side of the window needs. It keeps pointers to PanelLine, suiImagePanelTitle, suiDBGrid1, suiStatusBar, RichEdit1 and FrameAbout, a list of tagged controls and a hash of table models by kind. It also holds the About bookkeeping: FCurrentPanelTag, FAboutReturnTag and a per-widget visibility hash used to restore the view under the About page. Public methods ShowPanel, CurrentPanelTag, OpenAbout, CloseAbout and AboutShown expose that panel state to the rest of the program. KeepOnScreen and KeepOnScreenWhenFramed, with its default of 25 tries, sit beside the position save and restore code.

The underlying problem is that two unrelated concerns are fused into the window class, and the view identity is an int everywhere. ViewAction(int), PictureRefreshRequested(int) and the private ShowTableView, TableModel and LoadView all take raw numbers. Nothing stops a caller from passing a panel tag where a view kind is meant. The About page being "tag 99" is checked inline in AboutShown.

I plan to move the whole content column into its own widget class that owns the tagged controls, the table models, the panel switching and the About open/close with its return state. That class also keeps the title in step with the weather data's view title, except while About is up. TMainForm keeps only a pointer to it. It exposes it through ViewArea(), and reaches the title through TitlePanel(). That accessor becomes out-of-line because the title panel now lives inside the view area and the header only forward-declares its type. The view area signals when a view is chosen, and the main form reacts in a private ViewChosen(TViewKind). Each view action calls the view area's ShowView with whether the window is not minimised, since loading is skipped or deferred in that case. The on-screen logic moves to a small placement helper owned by the form. I could instead have split TMainForm across more source files and left the header alone, as it already does for its components. That would keep all the state on one object and would not fix the int-typed interface, so a separate class is the better cut. View kinds get an enum from a shared header, so the signal and ViewAction use TViewKind. QAction data still has to hold an int, converted explicitly.

Edge cases are mostly in the About path. Closing About must return to whatever panel and visibility were showing. A view title change that arrives while About is open must not overwrite the About caption. The title panel's close button must still lead back. The move-on-screen retry when the window frame is not yet known has to keep its bounded retries after moving.

Other code needs updating too. Anything that called ShowPanel, OpenAbout, CloseAbout, AboutShown or CurrentPanelTag on the main form, such as the help button, the tray presenter and the navigation menu, probably now goes through ViewArea(). Anything connecting to PictureRefreshRequested or comparing kinds against integers has to switch to the enum. Header includes for the moved widgets can drop from the form's sources, and the placement helper must be created before the window is first positioned.

A test should show that choosing each view makes only its tagged controls visible. It should show that About open then close restores the prior view exactly, and that the title is untouched while About is shown. It should check that ViewAction finds the action for every TViewKind, and that a picture view's refresh emits its own kind.